Strings that the program writes into its own files (workspaces, projects, the recovery index, macros) are limited to the Windows-1252 code page. Any path or name with characters outside that code page comes back mangled. Such text should round-trip intact, and files saved by older versions must still load unchanged.

Today the codec has only `AnsiToUnicode`, `UnicodeToAnsi` (which can report through `lossless` whether anything was dropped) and `FitsAnsi`. Anything the program writes to its own files goes through the single-byte code page, so characters outside it are lost. I want two helpers that the writers and readers of those files can share. On write, encode as ANSI when the conversion is lossless and fall back to UTF-8 otherwise. Text that fits the code page then produces exactly the bytes older versions would produce.

On read, the bytes carry no marker. If any byte is 0x80 or higher, I try a stateless UTF-8 decode and accept it only when it has no error; otherwise I decode as Windows-1252. Pure ASCII is identical either way. Legacy ANSI text containing high bytes is rarely valid UTF-8, so old files keep loading as before. The ambiguous case is Windows-1252 text whose bytes happen to form valid UTF-8; it would be read as UTF-8, and I should document that.

The call sites in the workspace, project, recovery-index and macro code still need switching over. Tests should pin down four things: an ANSI-fitting string with high characters round-trips as single bytes; a string outside the code page (for example CJK) round-trips through UTF-8; legacy ANSI bytes decode as before; and malformed UTF-8 falls back to ANSI.